In a band, every hidden object currently frees its full height, so shifting objects below move up even when the hidden object itself is not marked to shift. Also, an empty picture still takes up its rectangle's height and stretches the row. The band should give back room only for hidden objects that shift, and a picture with no image should take no height.

Right now the growth pass in Layout records a height change of minus Rect.height() for any object whose VisibleIf fails. That makes every hidden object collapse, so objects with Shift below it move up. An object that does not shift has a fixed place in the band, so hiding it should leave its slot empty. I will make the hidden object's entry negative only when the object has Shift set, and zero otherwise. I keep the zero entry in growth rather than skipping the object, because later logic may expect every object to be listed. The comment on Shift in TReportObject needs the same correction. The test should add a hidden object that does not shift, overlapping Beside horizontally, and check that it stays where it is. It should also keep the hidden Note case, now marked to shift, where Below still moves up.

For images, after FitKeepingAspect I set the item's height to zero when the QImage is null. Then a row with no sketch does not stretch to the picture's nominal height. I keep the width as it is. This probably only affects how the band grows, but it is worth checking that a zero-height item is harmless in rendering. A test with an empty image field should confirm the band keeps its base height.